The end-to-end run tests assume the native Linux build. They hard-code "/" paths, ".so" library names, "libBrindle.so", "\n" line endings, root as the system account and the native PATH. As a result they cannot exercise the Windows program when it runs under Wine. The same run suite should pass against either target, checking log lines, result files, PATH and working directory the way each program actually spells them. Cases that only one side can show should be skipped, with a reason, on the other. This lets the Windows build get the same coverage as the native one.

The run tests build a product folder and run the program on it. They then compare exact log messages and result-file text. Every expectation is written in native terms: the probe is "bin/probe" and the test library is "lib/probe.so". Expected paths are built as product_.folder() plus "/" joins, the security base is "libBrindle.so", and result files are literal strings with "\n". The PATH check expects "/usr/bin:/bin:" followed by the folder. The system-gate test assumes the suite runs as root. Under Wine the program sees Z:\ paths with backslashes, ".exe" and ".dll" names, different line breaks and a different account, so almost every assertion would fail.

The harness is gaining a target() description of what differs between the two programs. It has Spell, Relative, Program, Library, IniText, separator, path_list_separator, security_base_name, system_account and missing_library_error. In this file I route every program-facing name through it. The fixture keeps a probe_ member from target().Program("bin/probe"). Item attributes use target().Relative so the module XML names files the way the program would. I add a small At() helper over product_.TargetPath, and Sep() for the one place a separator sits inside a param. Host-side reads such as product_.Path("calls.txt") stay as they are, because the test process still reads files on this machine. Keeping that split, host paths for reading and target spellings for expected text, is the main thing to get right.

I could instead normalise the program's output back to host spelling before comparing. That would hide real differences, such as the separator the program itself uses when it joins folder and name. So I spell the expectations per target. Result files go through IniText rather than hard-coded "\n".

The PATH test cannot assume what Wine hands a child process. Under Wine the probe sees the account's own PATH, not the one we pass. So I first run the probe alone with --record, take the path it saw, and expect Taverly's PATH to be that plus path_list_separator and the product's TargetFolder. The working directory and the "add PATH" and "set current running path" messages follow the same target spelling. For the system gate I branch on system_account. Whichever probe is skipped gets the matching "need system" or "do not need system" message and system flag. The library test uses the target's missing-library error code instead of the literal 2. The unwritable-result regex escapes backslashes and dots in TargetResultFile, since a Windows path would otherwise break the pattern.

Two new cases pin down behaviour specific to one side. On Windows, a program exiting with -1 reports 4294967295, and an exitcode of "-1" should match it while "0" fails with code 50. On POSIX that case is skipped, since -1 arrives as 255. Natively, a product folder with non-ASCII bytes should still run. The narrow texts (command line and current folder) are logged verbatim, while wide paths the C locale cannot convert come out empty in their lines, and the message count should be exactly 15. That case is skipped on Windows, where the ANSI code page cannot name such a folder and the run would end with 202.

The tests should pin down the exact messages and result text for both targets, the PATH composed from the probe's own baseline, and the account-dependent gate. The skips need stated reasons so that a missing check is visible rather than silent.